The utterance session can't tell where the first speech frame's latency goes. The time spent waiting for audio, in the engine's frontend, encoder and decoder stages, and in rendering all gets lumped together. We need a per-stage split of that latency for both the a2x and motion engines, so slow first frames can be traced to their cause.

Today the a2x handle keeps cumulative per-stage seconds, which h->engine.stats() exposes as frontendSec, encoderSec and decoderSec. None of this reaches the session layer, because tq::utt::Engine has no way to report time. My plan is a free function in tq that takes the const tq_a2x* and returns EngineTimes in milliseconds. The motion handle gets an overload alongside it, so each Engine wrapper can forward to it from a new virtual times(). That virtual defaults to zeros for engines that keep no timing. A null handle also returns zeros rather than crashing.

I'm keeping the counters cumulative rather than resetting them per call. The dispatch loop can then snapshot times() before and after each request and store the difference in the mailbox, without touching engine state. The render loop records that difference only for the request that delivered the first frames. The test should check that a null handle gives all zeros, and that the millisecond fields equal the stats seconds times 1000.